The match summary's capacity line shows "-" for the half still in progress when a match is stopped early, so the remaining stamina capacity for that half is lost. When the match is stopped mid-half, the summary should report each present player's current capacity for that half.

Right now Field_Match::summary() walks capacity_at_half_end and prints " -" for any entry that is still negative, which means not yet recorded. The test StaminaCapacityOverAHalf stops the match partway through the second half and expects "capacity l | 1 130600 - | 2 0 -". That hides the capacity players actually had when play ended. The recorded values themselves are fine. The summary just never fills in the half that was cut short.

I'd rather handle this in the summary than write into capacity_at_half_end on stop. Writing there would change stored state, and the test checks the stored values directly. So I loop over halves 1 and 2 by index. I substitute p.capacity only when the entry is unset, the half is state_.half, the match has started, the player is present, and the mode is not Before_Kick_Off. That last guard keeps the between-halves summary unchanged.

The test should pin down both cases. At before_kick_off after the first half, the line must still read "1 130600 - | 2 0 -". After stopping mid-second-half, it should read "1 130600 130600 | 2 0 130600", which shows the live capacity filling in.